While the receiving side is confined to the destination, the l*xattr calls and the calls that take a directory descriptor plus a name still get plain relative paths. Any directory along such a path could be replaced by a symlink during the transfer, sending them outside the destination. They should stay confined like the other gated calls, and still work when /proc is not mounted.

The confined calls already resolve a relative path to a cached parent descriptor plus a last element through resolve() into a cref, and use refresh() when a cached parent has gone stale. The l*xattr family only accepts a path, so it cannot use that descriptor directly. I will provide two helpers. cf_proc_path builds "/proc/self/fd/N/name" from the resolved parent, so that only the last element is looked up by name. cf_parent_at hands back the borrowed parent fd and base for the *at-style calls. It returns 1 for unconfined paths so callers use them as given. For xattrs I prefer the /proc route to opening the file with O_PATH, because these calls must not follow a final symlink. Whether /proc/self/fd exists is checked once with access(..., X_OK) and then cached. Without it, and for unconfined paths, the path is copied unchanged.

Edge cases. A result that does not fit the buffer fails with ENAMETOOLONG. base is copied with its terminator into a NAME_MAX + 1 buffer. The after_enoent flag lets a caller whose call failed with ENOENT retry after refresh(), so a removed cached parent is looked up again instead of reporting a stale miss. The xattr and fake-super code still needs a look so that it routes through these helpers. Tests should cover four things: a symlink swapped into an intermediate directory, the fallback when /proc is unavailable, the ENOENT retry after the parent is removed and recreated, and the overflow error.